Going through the records of a file in order is slower than it should be, because each record costs its own read from the file. A list that shows a page of records therefore makes one system call per row. When records are asked for one after another, a page should come in with a single read. The records returned must be the same as now. A file that shrinks while it is being read must still be handled as it is today. After a seek, reading must reflect the file as it is at that moment, not data fetched earlier.

Today `load(index)` returns at once if `m_loaded` already equals `index`. Otherwise it calls `readInto(index)` for that single record. If the index is past the known count, or the read comes back short, it calls `takeCount()` and tries again, returning PastEnd or throwing as needed. That path is correct, but it does one read per record even when the caller is plainly walking forward. A list filling a page does exactly that, so the cost grows with the number of rows rather than the number of pages.

My plan is to notice sequential access and read ahead only then. I will track `m_next`, the record after the last one loaded. When `index` equals `m_next` and lies inside the known count, I read up to nine records, or as many as remain, into a held block in one read. Requests that fall inside that block are served by a copy into `m_record`. When the block runs out, the next in-order request equals `m_next` again and pulls the following block. Random access keeps the single-record path, so a jump never pays for records nobody asked for. I also considered reading the whole file as `readAll` does, or reading ahead on every load. Both waste I/O on large files or on scattered access, so I rejected them.

Some edge cases need care. If fewer than two records remain, a block gains nothing, so the single read handles it. If the block read comes back short, the file has shrunk. In that case I keep nothing and fall through to `readInto`, and the existing `takeCount()` logic finds how far the file now goes and reports PastEnd or the error as before. A first load after opening or seeking has `m_next` at -1, so it reads one record. Only the request after it starts a block. Every load that reads or copies a record sets `m_next`, including the path that runs after `takeCount()`.

Staleness is the other concern. A held block is a snapshot of the file, so `seek` must clear both the block and `m_next`. That way a page read after a move comes from the file as it is then. `close` and `readAll` must clear them too, alongside their existing reset of `m_loaded`. The header needs the new method and members, and they must be mutable because `load` is const.

A test should check several things. Reading every record in order must give the same bytes as before, across block boundaries and at the tail where one record is left. Truncating the file mid-sequence must still end in PastEnd or the same error as before. After a seek, changed contents must be seen and not the old block. Random-order loads must still return the right records.